The panel shell tests and the random-use tests each set up the same test home in their own way: an empty work.d64 image, a pc folder and a kelpton.cfg. The copies have already drifted, since only one of them sets a tape path. The setup should be shared and consistent.

Right now PanelShellTest::SetUp removes kelptond.res, creates the d64 and pc folders, writes an empty d64/work.d64, and writes a kelpton.cfg that sets only PathVirt and PathDos. RandomUse::SetUp does almost the same, but its config also sets PathTape to the d64 folder. Two copies of one setup are already drifting. I will move the common steps into ShellTest as PrepareMediaFolders. It will use the fuller config, with the tape path included, so both suites get the same home. Each suite keeps only its own extras. The panel suite writes the NOTE file into the image after the shared step, which means the image must exist before WriteFile runs. The order therefore matters.

Adding PathTape for the panel tests should be harmless, because they never open the tape panel. I should still run those tests to make sure nothing depends on the path being missing. While I am in RandomUse, I will also save the caller's SHELL and put it back in TearDown. Right now SetUp overwrites SHELL with /bin/true and never restores it, so later tests run with the wrong value.